DXF files that carry no $ACADVER header variable, such as minimal or hand-written R12-style files with only an ENTITIES section, are not treated as R12 when loaded. They therefore skip the R12 upgrade path and come out wrong on save. A file that neither names its version nor shows any R13-and-later structure should be read as R12 and upgraded like a real R12 file, which matches what ezdxf does.

Today the loader sets d_.fromR12 from a plain string comparison, d_.acadver < "AC1012", and runs upgradeFromR12 only when that holds. The only place d_.acadver gets assigned is the $ACADVER handling in the header loop. If the header lacks $ACADVER, or the file has no header at all, d_.acadver keeps whatever default it started with, and that default probably does not compare below "AC1012". The upgrade is then skipped even though the content is R12. I want to fall back to "AC1009" only when the file really looks like R12. My test is that there is no $ACADVER, no record carries a group code 100 subclass marker, and both d_.objects and d_.classes are empty. I track two flags: sawAcadver_, set where $ACADVER's code 1 is stored, and sawSubclass_, set where code 100 is seen in record parsing. I'd rather not change the default value of acadver, because a versionless file that does have subclass markers or OBJECTS is clearly R13+ and should keep the current behaviour.

Because more files now count as fromR12, the corpus round-trip test has to skip drawings with d.fromR12. They are rewritten into R2000 form, so a record-for-record comparison no longer holds, and the upgrade tests cover them instead. The new tests should check three cases. A versionless file with only ENTITIES loads with acadver "AC1009" and fromR12 true. A versionless file with a 100 marker or an OBJECTS section does not get that fallback. An explicit $ACADVER is always respected.